The extension module should build against CPython's stable ABI, probably, so that a single binary works across interpreter versions. The deck input helpers stand in the way. They read type names straight from the type object and use unchecked macros on bytes, tuples and fast sequences, and none of these exist under the limited API. The helpers that take paths, byte buffers, binary files and sequences of ints should behave as they do today. That means the same accepted inputs and the same TypeError wording, including the name of the offending type.

The deck input helpers currently lean on CPython internals. Error messages in `file_bytes`, `path_argument` and `bytes_argument` take `Py_TYPE(x)->tp_name`, which reaches into the type struct. `path_argument` copies the encoded path with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `bytes_argument` turns a non-buffer, non-file value into a fast sequence with `PySequence_Fast` and then walks it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Under the limited API the type struct is opaque and those macros are unavailable, so this file blocks a stable-ABI build. The document, theme and write-argument code have the same pattern and need the same treatment.

For type names I want one shared helper rather than repeating the lookup in every `PyErr_Format` call. I will include `heap_type.hpp` and call `TypeName(obj).c_str()`. It returns a `std::string`, and the temporary lives until the end of the full expression, so the pointer handed to `%.200s` stays valid. I still need to check exactly what `TypeName` yields. If it differs from `tp_name` for some types, such as module-qualified names of builtin extension types, the message text changes slightly. Tests that match messages should pin that down.

For the bytes copy, `PyBytes_AsString` and `PyBytes_Size` are the checked equivalents. `encoded` comes from `PyUnicode_EncodeFSDefault`, so it is a bytes object and the checks cannot fail there.

For the int sequence, the `PySequence_Fast` family has no limited-API item access. The natural replacement is `PySequence_Tuple` followed by `PyTuple_Size` and `PyTuple_GetItem`, which returns a borrowed reference just as before. It costs a copy when the input is already a list, which is acceptable for argument parsing. Both calls accept arbitrary iterables, and on failure the existing `PyErr_Format` still replaces whatever error was raised with the same "must be bytes-like, a binary file or a sequence of ints" message. That matches the old behaviour, where the empty message given to `PySequence_Fast` was overwritten anyway. The per-item `PyLong_Check` and the overflow handling stay as they are.

Tests should cover `bytes_argument` with a list, a tuple and a generator of ints. They should check that a non-int item reports its type name, and that an unsupported object such as a plain int is rejected with the type named. A text-mode file whose `read()` returns str must give the binary-mode hint naming str. For `path_argument`, a PathLike returning bytes should give the "returning str" error, and a non-ASCII path should round-trip to both the raw bytes and the lossy text. Finally, the module should import when built as a limited-API extension.